Right-clicking in the text editor brings up the edit control's stock context menu, and its entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) come out in English. The rest of the application is in Spanish, so the menu should be too. Each entry should keep its keyboard shortcut and its mnemonic.

Right now EditView does not handle the context menu, so QPlainTextEdit shows its own standard menu with its own texts. I don't want to rebuild that menu from scratch. The standard one already wires undo, redo, cut, copy, paste, delete and select all to the control, and it enables or disables each entry correctly. The least invasive approach is to take createStandardContextMenu() and rename its actions. I'll match them by object name ("edit-undo", "select-all", and so on) instead of by text or position, since those names don't depend on the locale. Each new text replaces only the part before the tab; the shortcut after the tab stays as the control shows it, and entries with no tab get just the new label. Unknown actions are left alone. contextMenuEvent pops the menu up with WA_DeleteOnClose so it doesn't leak.

I'm keeping the menu-building part in its own method so a test can check it without a real popup. The test should put some text in the view, build the menu, skip separators, strip anything after the tab, and compare the labels in order against the seven Spanish strings.